Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" loop. In the OS timer tests it is a local `WaitFor` template with a 5000 ms default and a 1 ms sleep. The OS thread tests have a near-identical copy, and other suites write the loop out inline with their own deadlines and sleeps. The copies drift apart in small ways and clutter the tests. The timer tests should use one shared test-support wait helper. They should keep waiting on the same conditions as today, and the assertions should be unchanged.

The timer test file defines `WaitFor` in its anonymous area. It takes a condition and a limit that defaults to 5000ms, checks the condition, and sleeps 1ms between checks. It gives up and returns false once steady_clock passes the deadline. Three call sites use it: collecting rounds in ThreadFiresTimersInRealTime until one timeout and at least three intervals have fired, and waiting for `gWakes` and then `gActivity` to reach 1 after advancing the manual clock. None of them passes a limit, so all rely on the 5 s default. The thread tests carry a near-duplicate, and the network, video, main-chunk and e2e tests each hand-roll the same loop. That duplication is the reason for this work.

I'm moving to `qztest::WaitUntil` from "support/wait_until.h", which is already being adopted by those other suites. Other call sites pass a timeout and an interval explicitly, and some rely on defaults. So I'll call it here with just the condition, and the helper's default limit stands in for the old 5 s. I should check that the shared default is at least as generous as 5000ms and that its poll interval is fine-grained. The ThreadFiresTimersInRealTime lambda has side effects: it drains `CollectRound()` and accumulates counts. So the helper must keep calling the same lambda object by reference-captured state and must not copy and reset it. Since the captures are by reference, a copy would still update `timeouts` and `intervals`.

The local template goes, and the new header is included. The test assertions stay as they are: the fired timer list after the 1000 ms advance, and activity turning off once the keep-awake word is cleared. The tests themselves pin down that behaviour still holds under the shared helper.